When a hydro entry field holds something that is not a number, or is too long, the dialog shows the generic message ("Please enter an integer."). The operator cannot tell which field it means. These messages should name the field, as the blank-field message already does, and out-of-range integers should get the range message.

Today only the blank-field check, TextNotBlank with BlankFieldMessage, takes a label and names the field. Integer, double and maximum-length exchanges probably still go through the stock DDX/DDV routines. Their messages say nothing about which field is wrong, so on a form with many similar fields the operator has to guess. I will add labelled counterparts in the same HydroDataExchange namespace: Int, Double and TextMaxChars. Each keeps the standard wording but names the field by its label. I prefer this to a custom AfxMessageBox in each dialog because the wording and the failure handling stay in one place.

Int takes optional minValue and maxValue bounds. The defaults are INT_MIN and INT_MAX, which needs climits, so a plain call has no range check. A value outside the bounds gets the range message. FailLabelled is marked noreturn. It shows a labelled message and then fails the exchange on the control prepared last, so focus goes back to the offending field. The dialogs that use the stock calls still need a look and should switch over. Tests should check that each message contains the label, that both range bounds are handled, and that a failure stops the exchange.